The updater must not rely on the user's temporary folder. On a shared machine, TMPDIR can point at a world-writable sticky folder that another local user created first and watches. That user can replace anything that appears there. A download must still finish, and the version that switchTo later starts must be the exact package the server sent, never one the neighbour substituted. Nothing from the download should ever appear in that folder. The same expectation applies to the tray's log collection. We need a test that pins this down for the download.

The download tests already check that a good package installs as a version and that the parent's restart can run it. That check is written inline in AGoodPackageInstallsAsAVersionThatSwitchToRuns. It starts a second EngineHarness with m_options, points its program at bin() + "/13.0.0/HalvoSoftphone", and expects kEngineReady as the first frame after the logs. Nothing exercises a TMPDIR that belongs to someone else. Whether the engine stages the archive or its extraction under TMPDIR today still needs a look in the download code. It probably does somewhere, since it is the usual place for scratch files.

I want the same restart check in a second test, so I'll lift it into a helper, versionRuns(version), that returns a ::testing::AssertionResult. An ASSERT inside a void helper would only leave the helper. Returning the result lets each caller write EXPECT_TRUE(versionRuns(...)) and still see the message. That message is either the harness's own failure or the first frame that was read. The existing test then shrinks to one line and keeps its meaning.

The new test, ANeighboursTemporaryFolderNeverHoldsThePackage, leans on the test-user support. OtherUser makes a second system user, which needs root, so the test asserts geteuid() is 0 up front with a clear reason. NeighboursFolder creates a folder of that user's with mode 1777 and watches it. Every entry another user makes there is reported as one line and swapped for one of the neighbour's: a copy of the decoy for a file, a folder that anyone can write for a folder.

For the decoy I build a real package: a HalvoSoftphone shell script zipped into package.zip. When run, the script appends `id -u` to a file under the test root. That file exists only if the neighbour's program ever ran, under any user. The neighbour must be able to reach and read all of this, so the root goes to 0755, the "theirs" folder to 0755 and the zip to 0644. TMPDIR is set in m_options.environment before startEngine, so the engine sees it the way a user's session would.

The test then makes several checks:
- The download is answered with null and finishes with an empty error for 13.0.0.
- The watch reports no entries and the shared folder is empty afterwards. This covers files and any subfolder the engine might have made.
- The installed binary has the same size as 12.5.4's. The good package carries the same program, so a swapped package would show here as a size mismatch.
- After switchTo answers true, versionRuns("13.0.0") passes, the neighbour's marker file does not exist, and the watch still reports nothing.

The second othersEntries check matters. A later step such as switchTo must not quietly fall back to TMPDIR either.

The tray test gets the same kind of test for log collection, using a plain decoy file. The engine side has to change so that neither downloading nor installing creates anything under TMPDIR. Where it does stage work today, that belongs in a location under the user's own control. That code path is outside this file and still needs checking against the new expectations.